The workspace's File menu can open a project, save it, and take a DDP fileset as the master. It has no way to bring a cue sheet and its audio files in as a project. It also cannot write the project out as a cue sheet with a disc image, or produce the PQ sheet of the master as a PDF. Customers need these to exchange discs with other tools and to hand a PQ sheet to the plant. The File menu should offer these three actions. Like the other File items, they should only be available while playback is stopped, and the menu should be grouped so it stays readable.

Today WorkspaceCommands registers ten commands. The File menu holds openProject, saveProject, saveProjectAs and openDDPFileset, and perform() routes each one to ProjectDocument or to the openDDPFileset callback. Nothing reads or writes cue sheets or PQ sheets. The work itself belongs in a DiscSheets object that MainComponent builds from the project, the document, the component, the package state, the startup cipher and the interaction. My part here is to expose that object's three operations as menu commands.

I could pass three more std::function callbacks into the constructor, the way openDDPFileset is done. But the constructor already takes three function objects, and these three operations share one owner. A DiscSheets reference is simpler and matches how ProjectDocument is handled. So the constructor gains a DiscSheets& right after the ProjectDocument&, stored in a new sheets member. The initializer list should follow the declaration order, so sheets sits between document and deviceManager in both places. MainComponent has to create sheets before commands. Since both are unique_ptr members and sheets is declared before commands, destruction runs in reverse and commands dies first. That is the order I want.

The three new IDs continue the enum after openDDPFileset at 8201: importCueSheet at 8202, exportCueSheet at 8203 and exportPQSheet at 8204. In getAllCommands they go straight after openDDPFileset, so the registered order keeps the File items together before audioSettings. Each gets setInfo in the "File" category with no default key, and setActive(stopped) like the other File items. Importing replaces the project, and exporting reads the master, so neither should run during playback. That also keeps the class comment's promise that every item is active only while stopped. perform() simply calls sheets.importCueSheet(), sheets.exportCueSheet() and sheets.exportPQSheet() and returns true. Dialogs and errors are DiscSheets' business, through the UserInteraction it holds.

Seven items in one flat File menu get hard to scan. I'll split it with separators into three groups. The first is the project file (open, save, save as). The second is ways of bringing a disc in (open DDP fileset, import cue sheet). The third is exports (cue sheet, PQ sheet). getMenuForIndex already builds the menu through its local add helper, so the only change there is calling menu.addSeparator() between the groups.

The header comment listing what the menu covers should mention the cue and PQ sheets. The header needs to include DiscSheets.h, and so does MainComponent's header.

The command test should pin down several things:
- the full registered ID order;
- the category, name and description of each new command, with no key;
- the File menu's text including the two separators, all items on while stopped.

The menu walker in the test currently assumes every item has a command manager, and it will dereference nothing useful on a separator. It needs to emit a marker for separators and skip the key lookup. The cue sheet behaviour itself belongs in DiscSheets tests, which probably build on a fixture of two WAV files and a cue with index 2, pregap and MCN.